The metrics endpoint reports the wrong age for history records. Records store a two-digit year, and the metrics code always places that year in the 2000s. A record stamped 97, which is the year a channel that was never called carries, comes out as 2097, so its record age is negative and far off. The CSV export already widens two-digit years correctly. The metrics should read the year the same way, so that scraped ages match what the export shows. A test should cover both a late-1990s year and a current one.

Today RecordTime builds its std::tm with tm_year set to 100 plus the year modulo 100, so every stamp lands in 2000–2099. A year of 26 gives the right answer. A year of 97 becomes 2097. The comment says a record of 1997 is what a never-called channel carries, so for that channel hopwatch_link_record_age_seconds shows a large negative number. The export already widens two-digit years its own way. The fix is for the metrics to share that rule instead of keeping a private one. RecordTime will take the widened year minus 1900.

I could special-case 97 in RecordTime, or copy the export's threshold inline. Either way the two readings would drift apart again. One shared widening keeps the export and the metrics in step. The rule has to cover the first year of the 2000s as well as the late 1990s. I still need to check that the export's call site uses the same helper and didn't keep its own copy.

For the test, I set up a single channel: a call path, one link name, three reply and restore lines (so one link), and the last connect on 7 December at 10:05. I add one history record and run BuildMetricsText with "now" set to the record's local mktime plus 60 seconds. The record age for channel 1 should then be exactly "60". I loop over 97 and 26. The expected time puts years under 70 in the 2000s and the rest in the 1900s. A 97 read as 2097 would fail loudly with a negative age, and 26 guards against over-correcting. Setting tm_isdst to -1 lets mktime resolve daylight saving the way the code under test does. The state is static and reinitialised each iteration, and the history memory is released before the assertions so a failure doesn't leak it.

Two small things in the same test file also need updating. The listen-address buffer constant is now kMetricsListenSize, since it is a size including the terminator, and the option parser's --metrics check uses the same name. The YAxisRows comment now says a label that fits stays at its usual offset from the frame, not "the specified place".